The converter cannot write or read ISO-2022-JP-2004. Shift_JIS-2004 and EUC-JIS-2004 already go through the JIS X 0213 table, but the escape-sequence form of the same character set is missing. Users should be able to name it as JIS2004 or ISO2022JP2004 and convert to and from it with the same behaviour the other JIS X 0213 targets have. That means a base and its combining mark become the one cell that holds both, YEN SIGN and OVERLINE become one-byte 0x5C and 0x7E, and unrepresentable characters are counted as replacements. Splitting input into parts must never cut inside an escape sequence.

The shared X0213Writer already does most of what ISO-2022-JP-2004 needs. It holds back a possible base so that a following combining mark can join it into one JIS X 0213 cell. It maps Unicode and JIS X 0208 codes through unicode_to_x0213. It sends YEN SIGN and OVERLINE to 0x5C and 0x7E. The trouble is that the writer assumes its output is stateless. One-byte text goes straight to `this->out`: `single` just calls `put`, `raw_pair` writes `put2`, and `ascii` writes `put_bytes`. The fast store path (`store_ascii`, `store_ascii8`) copies bytes after `store_held` without any thought of a shift state. A writer with escape sequences would emit ASCII while still shifted into a two-byte set.

I also see the writer call `Self::store_code` as a static function. That is fine for Shift_JIS-2004 and EUC-JIS-2004, whose bytes depend only on the code. ISO-2022-JP-2004 has to know which plane it is currently in and may emit an escape first, so `store_code` has to be a member call through `self()`. The same goes for `roman`: it is currently called through `this->`, which bypasses any override in the derived writer. I switch it to `self().roman(...)` so the new writer can shift back before the 0x5C or 0x7E byte.

Rather than copying the whole writer for the new code, I add small hooks with the plain behaviour as defaults: `put_single`, `put_run`, `put_raw_pair`, and a static `store_one_byte_text` that returns its pointer unchanged. `single`, `raw_pair` and `ascii` flush the held base and then go through these hooks, and the store paths pass through `store_one_byte_text` after `store_held`. Existing writers inherit the defaults and behave as before. The ISO-2022-JP-2004 writer overrides them to emit a return-to-ASCII escape first when needed. `put` itself stays direct, since it is not part of the one-byte-text route here.

Other pieces must move with this. The code-name table gains JIS2004 and ISO2022JP2004. The checking writer's x0213_target should use an `is_x0213` predicate that covers the new code; `x0213_holds_supplement` stays limited to euc2004, because ISO-2022-JP-2004 has no JIS X 0212. PartCuts must treat jis2004 like jis, never cutting within three bytes after an ESC and scanning back for a cut point rather than using `last_character_end`. I still need to check the ISO-2022-JP reader and the code enum for the new entry.

Tests should pin down three cases. First, plane-2 text (an ESC $ ( P sequence) converted into plain JIS, where JIS X 0208 lacks the character and a replacement is counted. Second, JIS X 0212 from EUC going into ISO-2022-JP-2004, which has no place for it. Third, か followed by U+309A and then ¥ from UTF-8. That case checks that the combined cell is written, that the yen becomes one-byte text after a proper shift back, and that nothing is replaced.